The native main and the web entry point each carry their own copy of the same failure handling around the engine run. That is the "程序出错了!" message, the reason, the end prompt and exit status 1. The two copies can drift apart. This should live in one place so both front ends report failures identically.

Today main wraps RunEngine in a try block. It catches std::exception and prints "程序出错了!" followed by "The engine failed: " and the what() text. For anything else it prints a generic "The engine failed." line. In both cases it then calls EndPrompt and sets the status to 1. The yinshi_run export for the web build repeats the same two catch blocks, except that it returns 1 directly and returns 0 on success. Keeping these in step by hand is the real risk: a wording change in one copy would silently miss the other.

I'll put RunEngineReportingFailure next to RunEngine in the driver and declare it in the driver header. It returns 0 after a clean run. After a caught failure it prints the two lines, calls EndPrompt once after both catch arms, and returns 1. main keeps closing the console after getting the status, so that order stays the same. A test should check that a throwing stage produces both lines, the end prompt and status 1, and that a normal run returns 0.